TemporaryFile, AviFileWriter and SignalWatcher each keep a raw int descriptor and close it by hand in destructors, Close() and error paths. Each repeats the same checks against -1, and each class gets the pairing of close and reset a little differently. Ownership of a descriptor should be held in one place, so every path closes it exactly once. Behaviour, including the errors Close reports, must not change.

TemporaryFile stores `int fd = -1`. The destructor closes it when it is non-negative and then unlinks the path unless it was moved. Create assigns the new descriptor and fchmods it. Write loops over ::write with EINTR retry, and Sync calls fsync. Close exchanges fd with -1 and returns errno on failure. Release hands the descriptor out without closing it. I am replacing the int with the shared FileDescriptor owner that the header now includes. The destructor resets it before unlinking, so the close-then-unlink order stays the same. Create uses Reset(created). Close returns file.Close(), which I expect to give 0 for an already-closed holder and the errno otherwise, the same as before; I still need to confirm that. Release becomes an inline forward to file.Release() in the header, and Descriptor() returns file.Get().

I prefer this to a unique_ptr with a custom deleter because the other classes need Get, IsOpen and an error-returning Close, which FileDescriptor already provides. Edge cases to cover: Create failing before any descriptor exists, a double Close returning 0, and Release leaving the destructor with nothing to close. A test should check that Close reports errors, that the destructor unlinks the file when it was not moved, and that a released descriptor stays open.